When the updater runs as root and unpacks a release, each file it rewrites comes out owned by root. The old owner and group are lost, so the hall's users lose access to installed files they could use before. A file replaced during an update should keep the owner and group it already had, as far as the writer may give them.

writeEntryFile already stats the target with AT_SYMLINK_NOFOLLOW before writing. It refuses a directory, and for a regular file it carries over the permission bits into mode. It then writes the data to a temporary file, applies mode and mtime through applyAttributes, and renames the temporary file over the target. Ownership is never carried over, so the new file belongs to whoever runs the updater. The settings writer, WholeFile::commit, has the same gap, and it is being moved onto a shared keepOwnership helper in platform/paths/Ownership.h. I want to reuse that helper here rather than call fchown inline, so both writers follow one rule. The rule is to keep the owner and group where permitted, and otherwise write on without failing.

I remember the stat result only when the old entry is a regular file, because a symlink or other node has nothing worth copying. I apply the ownership on the temporary fd after the copy and before applyAttributes. That order matters because a chown can clear setuid and setgid bits, and the chmod that runs afterwards puts the mode back. The return value of keepOwnership is ignored, since a non-root writer failing to give the file away should not make the write fail. The release test runs as root. It should pin down that an unpacked library owned by nobody:users stays nobody:users, and that the settings file keeps root:users with mode 0640.